When an operator traces `tools/call` requests, the log line for a call says which tool ran, how it ended and how long it took. It says nothing about the upstream API requests the tool made while answering. That makes a slow or failing call hard to explain. The API client should add to the call's trace the method and path of each request, the names of its query parameters, the HTTP status it got back and the size of the answer. Query values and request bodies must stay out of the log, because they may hold personal data.

Today the client's Get, Delete, Post and Put build a Request and hand it to Do, which performs the transfer, releases the handle and then checks the status. None of them touch the call's Context beyond passing it along. Meanwhile the server side is gaining an onCall hook. CallTool now runs the call under a Context that points at a vector of CallNote, and passes those notes to onCall in the CallReport. For the report to say anything about upstream traffic, the client has to write into that list through ctx.Note. Only the client knows the method, path, query and response.

I record the request in a small helper called from each public verb, rather than inside Do. Do only sees the finished address, where the query is already encoded with its values. The helper gets the path and the Query separately, so it can list the keys alone without parsing a URL back apart. It returns early when ctx.notes is null. That way, when onCall is unset, the string building for the keys costs nothing. Keys whose value list is empty are skipped, because they probably add nothing to the address either. The keys are joined with commas and marked as detail, as is the answer size. Method, path and status are left as plain notes. POST and PUT note only method and path. Their bodies are never looked at, so nothing from them can leak into the log.

The response side belongs in Do, right after the transfer and before the status check. Placed there, it is recorded whether the call then succeeds or fails on an unexpected status. The status is noted only when it is nonzero. A transfer that never got an answer probably leaves it at zero, and a zero status would mislead. The byte count is noted unconditionally. In Do I call ctx.Note directly without the null check, so I still need to confirm that Note itself does nothing when there is no list. A tool that makes several requests will produce repeated method, path and status notes. I assume the notes are appended in order, so they read as a sequence, but that also needs a look.

A test should run a Get with a query that has one key with a value and one with an empty list, under a Context holding a notes vector. It should then check that the notes hold method GET, the path, query_keys naming only the first key, the status and answer_bytes, and that no query value appears anywhere. A second test should check that a Post notes no query keys and nothing of its body. A third should check that a Context without notes still works and records nothing.